The host-facing sinks on Linux (the trace hook, the pump hook and the message-box hook) each carry their own copy of the same bookkeeping. There is a separate function pointer and context per hook, and the same lock-copy-unlock-call sequence is written out three times. The same install-and-clear logic is also repeated three times, including the rule that the context is dropped when the hook is null. I want this collapsed so that all three hooks share one way of being stored, read and installed. Host-visible behaviour must stay exactly as it is now, and the rule about calling hooks without holding the lock must keep holding.

Today the Hooks struct holds six loose fields: trace, traceContext, pump, pumpContext, box and boxContext, all guarded by one mutex. TraceWrite, RunPumpHook and ShowMessageBox each take the lock, copy the pointer and context into locals, release the lock and then call the hook. Only TraceWrite's comment and RunPumpHook's comment explain why the call happens outside the lock: a hook may call back into the library, for example KXCancel or a trace. The three setters each repeat the rule that the context is stored only when the function pointer is non-null, and ResetPlatform clears all six fields by hand. Nothing about this is broken, but adding a fourth hook, or changing the pairing rule, means touching every copy, and a missed context field would silently leave a stale pointer behind.

My plan is to pair each function with its context in a small templated struct, Hook<Fn>, with both members defaulting to null. On top of it I add two helpers keyed by a pointer-to-member into Hooks. Read takes the lock and returns a copy of the pair. Install takes the lock and stores the pair, nulling the context when fn is null. A pointer-to-member fits better than a switch or an enum because every hook type keeps its own signature, and the compiler ties KXPumpHook to the pump slot without any casting. The "call without the lock" comment moves to the struct, where it covers all three hooks at once instead of two of them.

TraceWrite needs the most care. At present it holds one lock across both the hook check and the fallback write to traceFile. In the new shape it reads the hook and calls it if it is set. Otherwise it takes the lock again and writes to traceFile under that lock. Between the two acquisitions a host could install a trace hook, and the one message in flight would then go to the file instead of the new hook. I consider that harmless, since installing a hook while traces are in flight is already racy from the host's side. It does mean the file write still happens under the lock, which CloseTraceFile presumably relies on, so a concurrent close cannot pull the FILE out from under fputs.

ShowMessageBox keeps its stderr fallback, and RunPumpHook keeps its null check. ResetPlatform still calls SetClockSpeed(1) and ClearInjectedFailures. After that it resets the three Hook members with value-initialisation under the lock rather than assigning six fields. The <atomic> include is unused in this file, so I drop it. The public setters keep their names and signatures, so callers elsewhere should not need changes, though the declarations in the platform header are worth a quick look to confirm nothing else reaches into the Hooks fields directly.

Edge cases I want to keep exactly as they are. Installing a null function with a non-null context must store a null context. Reset must leave every hook null. A hook that calls back into the library, such as a trace hook that traces or a pump hook that calls KXCancel, must not deadlock on the non-recursive std::mutex.

Tests should pin down the following. Each setter routes to its hook with the given context. Passing null clears the hook, and the next call falls back to the file, to stderr, or to doing nothing for the pump. A re-entrant hook completes without deadlock. ResetPlatform detaches all three hooks.